A purchase can be recorded with a 購入日 later than the date of its first draw, whether it is added from the command line or edited in the book. That is impossible, because a ticket can only be bought up to its draw's day. Such entries should be refused with a clear message.

Separately, when a draw has no prize list, the outcome reads only "当せん金不明". It should name the prize won, if one is known, and make clear that it is a win whose amount is unknown.

Right now the ticket check header declares `OutcomeText`. It returns "未抽せん", "はずれ", the prize name with "当せん", or the bare "当せん金不明" for `PrizeUnknown`. Nothing compares a purchase's 購入日 against the results. I'm declaring a check beside `CheckBook` that takes the `Purchase` and the `ResultHistory` and returns an empty string when the date is possible. The CLI `Add` and the book editor can then both surface the same message: one throws `UsageError`, the other sets `edit.error`.

The check stays silent when the first draw has no result or an empty date. The comparison is `p.購入日 <= drawn->date` as strings, which probably relies on a fixed date format; I should confirm that. A purchase on the draw day itself must pass.

`Add` has to tolerate a missing draw store, and the editor needs a way to receive the results. I'm also changing `kPrizeUnknownText` to "当せん（金額不明）" and prefixing the prize name when `o.prize` is set.

Tests should pin down four things: same-day purchases are accepted, a later day is rejected, an unknown draw is accepted, and both forms of the unknown-amount text.